The sundial explanation screens offer a "Salir" button at several depths: on the scheme, on the observations, and at the end of the vertical index. Nothing currently checks that pressing it actually closes every open form and ends the program. The road tests from the cover should prove that "Salir" leaves no window behind and stops the program, wherever the user presses it.

The data-driven test roadsFromTheCover takes clicks from the start screen ("Form Command" pairs split on a space). It compares app.visible() with the expected list, then checks that app.active() equals visible.first(). The current rows only cover reaching screens and "Portada" bringing the cover back. None of them exercises "Salir". An empty expected list would also break the test: visible.first() on an empty list is undefined, so I cannot just add rows expecting nothing visible.

I'm adding three rows that end in "Salir" at different depths. One is Form39 Command2 via the scheme. One is Form40 Command2 via the observations. The deepest is Form37 Command2, reached through Form31, Form35 and Form36. Each expects an empty visible list. In the test body, when the expected list is empty, I check app.runtime.ended() and return before the active-form comparison. That pins down both outcomes: every form is gone, and the program has ended rather than merely hiding windows. The runtime side probably has to record the end for this to pass, which still needs a look. The header comment gets updated to mention that "Salir" ends everything.